Several test files that drive the main window carry their own identical copy of the step that sets the working day and shift. Other window-driving steps, such as typing, menu openings and list picking, are also copied across them. The tests should share one definition of these steps, so a change to how the main window is driven is made once and cannot drift between copies.

In this test file, `workOn` sets the `DateT` date edit, calls `Form1()->DateTChange()`, and clicks `RadioButton<shift>`. It needs the `QDateEdit` include only for that. Another test file has the same function word for word. The products tests also carry their own `type`, `edit`, `pickProduct` and menu-opening steps. I am moving all of these into one shared driver, declared in `WindowDriver.h`. I generalize the product picker into a window-and-query form so other list windows can reuse it.

Here I delete the local `workOn` and the `QDateEdit` include, add the driver's header, and leave the callers as they are. The shared `workOn` has the same signature and body, so behaviour should not change. The main risk is a linkage clash: a same-named helper left in another test's anonymous namespace would make calls ambiguous. Every file that had a copy has to drop it, and the driver source has to be in the test build. The existing tests should still pass unchanged.